Alert views and action sheets each carry their own copy of the tap-and-dismiss sequence: the click, then "will dismiss", removal, and "did dismiss" on a later turn. Make both panels share one behaviour so that the delegate ordering is identical and cannot drift apart.

Today AlertView and ActionSheet each define their own dismissWithClickedButtonIndex and buttonTapped, and the bodies are nearly identical. The sequence is: return early if the panel is not visible; keep a shared pointer so the panel survives; tell the delegate willDismissWithButtonIndex; call removePanel; then post didDismissWithButtonIndex to the main run loop. buttonTapped sends clickedButtonAtIndex and then dismisses. The copies exist only because each subclass has its own delegate type. The header comments for the two dismiss methods already read slightly differently, which shows how easily the copies drift.

I plan to move the whole sequence into ButtonPanel. dismissWithClickedButtonIndex becomes a public virtual there, and buttonTapped becomes a concrete protected virtual. I will add three pure virtual hooks, tellDelegateClicked, tellDelegateWillDismiss and tellDelegateDidDismiss, and each subclass implements them against its own delegate. I considered a template or a shared delegate base instead, but the hooks are smaller and keep the two delegate types separate.

The posted closure captures sharedAs<ButtonPanel>(). That call should still work from the base class, but it needs checking. The base file will now need the RunLoop include.

Tests should check:
- a tap delivers clicked, then will-dismiss right away, then did-dismiss only after the run loop turns;
- dismissing a panel that is not visible does nothing;
- a programmatic dismiss sends no click.